Parts of the source, including the keyboard-return test and the project dialog code, are not laid out the way the project's formatter wants. Running the formatter rewrites them, and that noise gets into unrelated changes and breaks any formatting check. The tree should be formatter-clean, with include order and line wrapping matching the configured style, and with no change in behaviour.

Right now the keyboard-return test includes ModalDriver.h before ui/widgets/KeyboardReturn.h. It also passes its two lambdas to WhileModal in a hand-wrapped style: the first closes on the same line that starts the second. Other files have their own drift. WhileModal's template header sits on its own line, the TPrjDlg constructor's initializer list is broken onto a second line, and the Look.h and LocalText.h includes are out of order. Short case labels in strgrdPrjsDblClick take two or three lines, and some expressions wrap where the formatter would not, or stay on one line where it would wrap. None of this is wrong, but it is not what the formatter produces, so every touch of these files drags in whitespace changes.

I'd rather run the formatter over the affected files than fix each spot by hand, so the result is reproducible and stays stable. In the test, the header the file exercises goes first and ModalDriver.h follows. The two-lambda WhileModal calls become one argument per line, aligned, and the nested ActiveAfterBox call moves with them. The main risk is the include reordering: each header has to compile on its own, which I should check. Nothing should behave differently. The existing KeyboardReturnTest cases should pass untouched, and a fresh formatter run should then leave these files unchanged.